Loading the review log is slower than it should be, and a long history makes it worse. Every line is decoded from UTF-8, split into a list of fields, and gets a fresh copy of each text field. That happens even though a log of a million lines holds only a handful of distinct editions, sources and answer letters and a few thousand question identifiers. I want reading the log to be much cheaper in time and in allocations. What it accepts, what it rejects and the reasons it gives for rejected lines must stay exactly as they are now, and the single-line parser everyone else uses must keep its current behaviour.

Right now ReviewLog::read walks the file bytes line by line. For every non-empty line it builds a new QString through QString::fromUtf8 and hands it to zoma::parseReviewLine. That function calls line.split(u'\t'), which allocates a QList<QStringView>. It checks the field count against kFields, and then the edition, id, source and chosen letters each become a separate heap string through toString(). So one ordinary line costs a decode, a list and four string allocations before the time is even parsed. Nearly all of those strings repeat the same few values.

First, I'll move the parsing body into a function in an anonymous namespace, parseLine. It takes an optional deduplication table. zoma::parseReviewLine stays public with the same signature and passes no table, so outside callers still get plain copies and identical results. The reader passes one table per call to read(). The table is an unordered_set of QString with a transparent hash and equality, so a QStringView can be looked up without building a key. On a hit it returns the stored QString, which is implicitly shared, so a repeated edition or identifier costs nothing new. A small helper falls back to view.toString() when there is no table. I prefer this to a QHash<QString,QString> keyed on the text: that would need a temporary string for every lookup, which is exactly the allocation I'm trying to remove.

Second, the split. I'll scan for tabs by hand into a std::array<QStringView, kFields>, counting every field but storing only the first kFields. The count has to go on past kFields so the error "应有 %1 栏，实有 %2 栏" still reports the real number of fields. An empty line gives one field and a trailing tab gives an empty last field, the same as split, so the counts should agree. I need to recheck the sliced() bounds for both of those cases.

Third, decoding. Lines the program writes are ASCII except for unusual identifiers. So when every byte is below 0x80, I'll resize one QString kept outside the loop and copy the bytes straight into it, widening char to QChar. Otherwise I keep the fromUtf8 path. Reusing the buffer is fine because the table stores its own copies and the entry's fields never point back into the line. The CR stripping and the skipping of empty lines stay as they are, and so do line numbering and issue reporting.

I can't share the table across reads or make it global. It would keep growing and would mix unrelated logs. Scoping it to one read() keeps its lifetime obvious. The comment on the table points at BENCHMARKS.md; the replay and level-chance work elsewhere goes with this, and the benchmark numbers there need updating.

For tests, parseReviewLine should still reject a line with too few or too many fields and report the actual count. It should also reject a non-ASCII line that is otherwise bad with the same reasons as before. Reading a log containing both ASCII lines and a line with a non-ASCII identifier should give the same entries as parsing each line alone. It is also worth checking that a short line read after a longer one decodes correctly, which would catch a resize mistake with the reused buffer.